The character table in the test `onePassIniWriterReadsBackThroughQt` is not laid out the way the project's formatter lays it out: its columns do not line up. A formatting check over the tree would flag it. The table should be reformatted to match, with exactly the same characters in the same order, so the test's behaviour does not change.

The `alphabet` list is a grid of nine columns, but its padding was set by hand. The second column holds `u'\''`, which is one character wider than `u'Z'` or `u'@'`, and the fifth column holds `u'\x01'`, which is narrower than the padding around it. As a result every column after those is shifted. The formatter aligns each column to its widest entry, so I only change whitespace and let the widths follow from `u'\''`, `u'\ufeff'` and the other long escapes. The Tesserin `connectAutosave` line where `Autosave` is constructed is probably being rewrapped in the same formatting pass. I treat both as layout only.

The one real risk is dropping, reordering or retyping an entry while realigning. The test probably draws strings from this list, so the order may matter. The deliberate duplicate `u'\ufeff'`, the `u'\0'`, and the lone surrogates `u'\xd800'` and `u'\xdc00'` (which `readBack` maps to U+FFFD) all have to stay exactly as they are. I check that the token sequence is identical before and after. No new test is needed: the existing round-trip test should behave the same, and a formatting check should now pass on this file.